The chat transcript pane is missing some everyday text-view behaviour. When I drag a selection past the top or bottom edge, it scrolls only while I keep moving the mouse. Holding still stops it, which makes long selections tedious. Hovering a link gives no hint of where a click would go, even though the link text may not match the real destination. On X11, selected text never reaches the primary selection, so middle-click paste doesn't work. Ctrl+A does nothing, even though the context menu has Select All. I'd like these to behave as users expect from any text view.

Today `mouseMoveEvent` does its own edge scrolling. While `selecting` and the left button is held, it nudges the vertical scroll bar by `kScrollStep` whenever the pointer's y is below 0 or above the viewport height. It then moves `cursor` to the position under the pointer. The scrolling is driven purely by mouse-move events, so a pointer resting outside the viewport produces no further scrolling. That is the root of the complaint. The fix is a repeating tick that keeps scrolling as long as the drag point stays outside. I'll keep the last drag position in a member and run a `QBasicTimer` at a fixed interval of 50 ms. The timer is cheaper than a `QTimer` with a slot, and an override of `timerEvent` is enough. That override must hand any foreign timer id on to `QAbstractScrollArea::timerEvent`, since the base class may run timers of its own.

The cursor update after a move and after each tick is the same work, so I'll pull it into a helper that maps the stored drag point to a `TextPosition`. It repaints only when the position changes. The move handler starts the timer when the point leaves the viewport and it isn't already running. It stops the timer when the point comes back inside. The tick scrolls up when the point is above the top and down otherwise, then extends the selection so the highlight follows the content under the pointer. The scroll bar clamps out-of-range values, so nothing special is needed at the ends. The timer also has to stop on release, and the tick itself stops it if `selecting` has somehow gone false. A stray timer would otherwise keep scrolling after the drag is over.

For the tooltip, the decision about what a click opens currently sits inside `mainchatJump`. It takes the link text from the model, passes it through `webAddressForLink`, and accepts only valid http or https URLs with a host. A tip that says something different from what a click does would be misleading. So I'll move that logic into a const helper that returns the URL, or an empty one if there is none. `mainchatJump` then calls the helper and treats an empty URL as "cannot open", logging and calling `opener->cannotOpen`. One small difference: the empty-text case now logs too, which it didn't before. `setHoveredLink` sets the viewport tooltip to the display string of that URL for a link and clears it otherwise. A link with no web address therefore shows no tip. The header needs `QUrl` and `QBasicTimer` includes, plus the new members and declarations.

On release, if there is a selection and the clipboard supports a selection mode, I'll put `selectedText()` into `QClipboard::Selection`. The guard keeps platforms without a primary selection untouched. This happens before the link check, and that check still opens a link only when nothing is selected.

For Ctrl+A, I'll test `QKeySequence::SelectAll` rather than hard-coding the key. That follows the platform binding, while the existing copy check keeps its explicit Control+C and Control+Insert handling. It should call the same `selectAll()` the context menu item probably uses.

Tests should pin down two things. First, after adding a second line, Ctrl+A selects the whole transcript with the lines joined by CRLF, giving " Copy me \r\n and me ". Second, hovering the example link sets the viewport tooltip to "http://www.example.com". The timer-driven scroll and the primary selection are harder to assert portably, so I'll check those by hand.